This benchmark carries its own full copy of the raw UDP multicast baseline: the spinning receive helper, the responder, the ping-pong and blast drivers, the quit and end control words, the 12-byte blast report encoding, and a blast counter. Other two-process benchmarks need the same baseline, and keeping private copies lets their measurements drift apart. The baseline and the blast accounting should live once in the shared two-process bench support. This benchmark should keep its phases, groups, port, timings and results unchanged, so its numbers stay comparable with the other benchmarks.

Today the file defines everything for the raw baseline itself. raw_wait spins on a raw_multicast socket until a datagram of the wanted length arrives or the timeout passes. raw_responder listens on ping_group at raw_port and answers 'P' pings, counts blast messages and replies to end_word with a report. raw_ping_pong first tries up to 50 pings to learn that the responder has joined, then runs warmup_pings plus pings round trips, keeping half of each RTT after the warmup. raw_blast uses end_word as a readiness probe, sends blast_messages datagrams, then asks for the report up to 20 times. blast_report and read_report encode count and elapsed microseconds as three big-endian 32-bit words. None of this depends on anything specific to this benchmark except the group addresses, the port, the size, and the ping counts, gap, blast count and idle time it runs with.

Because of that, I want to move it into two_process_bench.h behind a small value that carries the two groups and the port, raw_link, built once here from ping_group, pong_group and raw_port. The responder becomes raw_respond(raw, size, responder_idle_ms). The ping-pong driver becomes raw_round_trips, which returns full round-trip samples, and the blast driver becomes raw_blast_delivered. I return full RTTs rather than halving inside the helper, because another benchmark may want round trips as they are. This file halves each sample before summarise, so its reported one-way latency matches what it reports today. The other option, a half-shared version where each benchmark still writes its own responder loop, would keep the duplication that causes the drift, so I am not taking it.

blast_counter also moves into the shared header. Its size field is never used by note or report, so the shared version is default-constructed. That means transport_responder changes from blast_counter blast(size) to blast_counter blast, with size still passed on to the responder for its own filtering. bench_clock moves there as well, since transport_responder and the transport phases still call bench_clock::now(). So the header has to provide it under the same name, or this file stops compiling.

With the helpers gone, most includes become dead: sys/wait.h, unistd.h, algorithm, cstring, functional, byte_order.h and raw_multicast.h. The fork and wait work is probably already inside with_responder in the shared header. I still need to check that nothing left in the transport section uses memcpy, std::function or the byte-order helpers. If something does, its include stays. I also move two_process_bench.h into sorted order.

The edge cases have to carry over exactly. That means the responder's length filter: datagrams of other sizes are ignored, except the four-byte control words. They also include the 12-byte report length that read_report checks, the 'P' first byte that tells pings from blast messages, and a zero elapsed time when fewer than two blast messages arrive, which must not divide by zero. The retry counts and the 100 and 200 ms waits belong with the helpers now. Any other benchmark that uses them gets the same behaviour, which is what I want. The shared copies need a careful look so that none of these limits changes in the move.

For testing, I will run the benchmark before and after and compare the raw ping-pong and blast figures at 64 bytes and 1 KB. The one-way latencies should be within run-to-run noise, and the blast delivered count should stay close to blast_messages on loopback. A check that blast_report and read_report round-trip a count and a duration of more than 32 bits would pin down the encoding. Another benchmark using the shared baseline should build and produce sensible figures too.